The slide-show runner class that plays a screen's pictures is still called TRunDorixscreen and lives in runtime/RunDorixscreen.h. The drawing surface it drives sits under effects/ even though it is show machinery, not an effect. Both names mislead anyone reading the builder's preview code and its tests. Give the player a name that says what it is and put the surface header where the show code lives. Behaviour must stay the same.

At present the builder project window tests include runtime/RunDorixscreen.h and effects/Dorixscreen.h. They fetch the thumbnail and effect previews as TRunDorixscreen pointers through Form().ThumbPreview() and Form().EffectPreview(). Those previews are the same runner that the preview form and the image and effects pages build with make_unique, in compact or demo mode. The runner now holds a driver whose Sequence() does the skipping, and it reaches the random source through Rng(). "Run" in its name no longer describes it. I am renaming it ScreenSlidePlayer in runtime/ScreenSlidePlayer.h and moving the surface header to show/Dorixscreen.h. I am keeping the surface class TDorixscreen as it is so this step stays small.

Every user has to change together. That means the forward declarations in the config form and effects page headers, the accessor return types, the unique_ptr members, the make_unique calls and the connect targets in the player itself. Any leftover include of the old path breaks the build, so I will grep for RunDorixscreen and effects/Dorixscreen across the project, including files I have not opened yet. In this test file only the includes and the two local pointer types change. The assertions stay as they are: Demo(), Compact(), CurrentPicture(), Surface()->Picture() and the fsPanel parent name. If they pass, the rename and the header move have not changed what the previews do.